The edit-data size and new-block code reads hidden global state: the current language name for its error text, and whether the published language's "Properties" is the one passed in, which decides whether hashes and sets are used. Callers such as the fuzzer cannot state the language or property data they mean, so results depend on process state. Callers should pass these explicitly.

Today GetEDITDATASizeFromProperties takes a bare Json::Value. It classifies each entry through StoredValueKindOf on the type text, and its error boxes print CurrentLanguageName. BuildDefaultBlock and CreateObjectDataFromProperties look up property data through PropertyDataFor. That helper compares the passed node's address against SDK->language's "Properties", so a caller like this fuzzer only gets computed hashes and no sets because of an identity check. Because of that, the fuzzer only checks the size against the fresh block when data.sets is empty. I am making the other files take a PropertyContext that bundles the properties, an optional PropertyData pointer and the language name. I am not adding more global lookups, because the context makes the inputs explicit and testable.

In the fuzzer I build a context with a null PropertyData pointer and u"fuzz" as the name. I also pass that name to BuildPropertyList, which now wants one. The sets-empty guard stays, since sets still need the published state. The test should still pin down that the reported size equals the fresh block's size.